During a deep scan's carving walk, the reported progress figure goes past 100. The sweep starts at 10, and the walk adds the full percentage of sectors done on top of that, so it can reach 110. The figure should run from 10 at the start to 100 at the end of the sweep, so the progress shown to users stays sensible.

In ExtentWalk the callback figure is built as 10 plus done*100/sectorsTotal, clamped only at 0x7FFFFFFF. Because of the fixed 10 offset, a fully read medium reports 110. Nothing caps `done` at the total either, so a carved file that reaches past the end of the medium could push the figure higher still. The sweep's share of the scale is really 90 points, starting from 10. The sweep code and the carving walk should use one shared helper, SweepProgressFigure. The helper clamps done to the total, returns 10 when the total is zero, and scales by 90. A local fix here would let the two places drift apart.

The clamp keeps done*90 from overflowing for realistic media, and there is still a guard for very large values. The existing test in ExtentRules asserts the old formula. It has to expect 10 + 1301*90/2000 and should pin that the figure never passes 100.